In the tracker bank, every recorded zero crossing has its timing root refined one at a time. This is a noticeable cost when many bands cross during a span. The work should be done several crossings at a time. The timings handed to the trackers must stay bit-for-bit identical to what the single-crossing solver produces today, so existing behaviour and reference outputs do not drift. A test should show that batched results equal the one-at-a-time results for a wide range of crossings, including awkward ones.

Today Bank::run_tracker_span walks p.crossings in order and, for each one, calls free_dsp::cubic_root_converged on the four band samples. It then passes the root to the lane's tracker with timed_crossing. The crossings are independent across lanes, so I can solve their roots four at a time with a vectorisable routine, cubic_roots_converged, that takes a 4×4 block of samples and fills four roots. A short last group is padded by repeating its final crossing, and only the real lanes are delivered. That avoids a scalar tail path and keeps every lane's input well-formed, which matters more than computing one wasted root. I keep the trackers receiving crossings in the same order as before.

The key risk is divergence. If the batched solver's iteration stopped globally, for example once all four lanes converged, a lane that would have stopped earlier alone could take extra steps and come out with different bits. Each lane has to behave exactly as the scalar routine would, whatever its neighbours are doing. Per-lane clamping and early termination are where this could break.

So the test must compare with EXPECT_EQ against cubic_root_converged, not with a tolerance. For inputs I reuse cases like the existing table: a flat slope, a clamped overshoot where the last sample jumps to 54, and a degenerate-looking {10, -1, 1e-9, -10}. I add sampled sines with a second harmonic at several frequencies and sub-sample offsets, keeping only those with a negative-to-non-negative crossing between the middle samples, so iterations stop after differing step counts. I assert there are at least 60 inputs. I then build each group from indices spaced by 7 modulo the count, so many different pairings of cases run side by side.